The code that reads and writes a decision's file form (words such as failed, max2, max4.5, restart and unsafe, joined by +) spells out each word in several places: a list of words, plus separate per-word logic for checking a word and for setting it. Adding or changing a word means editing every one of those places and keeping them in step, which is easy to get wrong. I want each word described once, alongside what it means for a decision. Reading and writing must behave exactly as they do now, including word order and which texts are rejected.

Today the file keeps an enum, Word, and a five-entry std::array pairing each Word with its text. Holds switches on the Word to test a Decision: three words test a bool member (Failed, Restart, Unsafe), and max2 and max4.5 compare D.Cap with CapOtherPosition and CapArms. Set switches again. For a flag it uses std::exchange to set the bool and report whether it was already set. For either cap it refuses when D.Cap is already set, and otherwise picks the cap with a ternary on the Word. ReadDecision looks the text up in the table and calls Set. DecisionText walks the table in order and calls Holds. A word's meaning is therefore spread over four places.

Every word is one of two kinds: a bool on Decision, or a particular cap value. So a row can carry the text, a bool Decision::* pointer that is null for caps, and the cap value. Then Holds and Set become two short generic functions, and the enum goes away. I prefer this to keeping the enum and moving the switches into a lookup, because it still leaves two things to keep in step. I also prefer it to a per-row lambda, because the member pointer keeps the table constexpr and readable as columns. I wrap the table in clang-format off so those columns stay aligned. The flag members must be plain bool for the pointer type to fit, and the existing std::exchange calls on them show they are.

Behaviour has to match exactly. Set on a flag row returns false when the flag is already true, as the exchange did. On a cap row it returns false whenever D.Cap has any value, whether the same cap or the other, as the old `if (D.Cap)` did. I write has_value() to make that plain. Holds on a cap row compares D.Cap with the row's cap, so an unset cap or a different cap value holds for neither word, as before. Flag rows carry a cap of 0 that is never read, because the null check on Flag decides the branch. The table order stays failed, max2, max4.5, restart, unsafe, so DecisionText writes the same text.

With std::array and std::exchange gone, I drop the <array> and <utility> includes. The lookup loop in ReadDecision stays as it is. The call sites change only in passing the row instead of its Word, and the null test becomes an explicit `Found == nullptr`. The header and other callers keep the same signatures, so nothing else needs to change.

Tests should pin the round trip for each word alone and for a combination, checking that DecisionText emits the table order whatever order the input had. They should also check that ReadDecision rejects a repeated flag word, a repeated cap word, max2 together with max4.5, and an unknown word. A Decision carrying a cap that neither word names should produce text with no cap word.